When a data attachment is a text file (judged by its file name's extension) and holds bytes outside 7-bit ASCII, it goes out with no charset label, and often not as UTF-8. Mail readers then treat it as ASCII or guess, and accented characters come out garbled. Such attachments should arrive as UTF-8 and say so, whether the caller passes UTF-8 or locale-encoded data.

Right now `MailMessageImpl::addDataAttachment` trims the name and hands the raw bytes to `email_->addDataAttachment` with an empty content type. The caller's bytes pass through untouched, whatever their encoding, and nothing names a charset. The fix is to work out the media type from the extension after the last dot (lowercased, through `mediaTypeForExtension`). The conversion applies only when that type starts with "text/", the bytes are not all 7-bit, and they contain no NUL. In that case I convert the bytes to UTF-8 and pass the type with "; charset=utf-8" appended. Otherwise the call stays exactly as it is now, with an empty type. The NUL check keeps binary content that happens to carry a text extension from being re-encoded.

For the conversion I pull the logic out of `fromCaller` into a shared `textAsUtf8`. It takes the caller's utf8 flag, so `MailMessage::AddDataAttachment` has to pass `utf8_` through as a new parameter. Data that ought to be UTF-8 but fails to decode falls back to windows-1252 and then ISO-8859-1, so the label always matches the content. Tests should pin down several cases: Latin-1 text in a .txt file gets labelled and converted; a pure-ASCII .txt file stays unlabelled; a .txt file containing NUL is left as it is; and non-text extensions do not change.